Source comments still point to internal tracking labels such as "Issue 9" and "step 5". Those labels mean nothing to someone reading the code today. The comments should explain the behaviour on their own, without referring to outside tracking, so the code stays understandable as the project moves on.

In this file, two comments refer to issue 9. One sits above kBiquadNyquistFraction and explains that a biquad tuned at or above half the sample rate is unstable, so every frequency is limited to 0.49 of the sample rate. The other sits on the runaway guard in BiquadState and explains that the state is cleared when an output goes outside plus or minus kRunawayLimit or is not finite. The technical explanation in both is accurate and worth keeping. Only the label is stale, because a reader cannot look it up.

I am removing the label and keeping the rest of each sentence, not rewriting the explanations, so the reasoning about stability and runaway pumping stays intact. No code behaviour changes. The related tidy-up elsewhere removes similar issue and step references from the stress test comment and the engine comments. Because only comments change, no test needs to change here. The existing robustness tests should still pass unchanged.